The diagnostic report names the launcher version, build and system, but not what the build trusts. That means the release keys, default server, download origins and any extra CA. Operators comparing a report against what they signed or deployed have to guess. The report should state this, matching what the launcher UI and --version show.

Today print_diagnosis writes a header, then build_text(), the OS description, the base dir and folder warnings. Nothing in it says which build number or commit this is, whether releases must be signed and by which keys, which server and download origins are baked in, or whether an extra CA sits beside the system store. The UI side is getting build_trust_lines from a core::BuildIdentity, and --version now goes through core::version_text, so the report should draw on the same identity. I'll declare a trust_report_lines(const core::BuildIdentity&) in this header so the lines can be tested without capturing the whole report. It needs <string>, <vector> and core/build_identity.hpp.

print_diagnosis then writes those lines from core::built_in_identity() just after the System line. I reuse release_keys_text, origins_text and extra_ca_text so the keyless and no-CA wording matches the UI. I keep the report's aligned "Label      :" style rather than copying the panel strings. The Downloads line should note that the origins apply with the default server, because another server serves its own files.

A test should pin the exact lines for a keyed identity with mirrors and a CA, and for an unsigned, single-origin one.